When a user aborts a download, the download window asks a confirmation question. While that question waits, the window may already be hidden, and the download's forms can be judged closed and torn down under the open question. The window must count as open until the question is answered. Tests need a way to show this.

Today TDownloadForms::WindowOpen only asks whether the file-info form or the complete form is visible. A download window that is hidden but still inside Abort's AskYesNo is not counted. Code that checks WindowOpen during the question can therefore decide the forms are gone. I am adding a QuestionOpen query to the download window interface. Its default returns false, so existing windows keep working, and WindowOpen also checks it. Checking Visible alone would not fix this, because the whole problem is that the window may be hidden while it asks.

The test fake needs two things. RecordingUi's download window gets a questionOpen flag that QuestionOpen returns. RecordingUi gets a whileAsking hook, run inside AskYesNo before it returns the answer, so a test can act on the loop while the question is open. A test should set questionOpen, hide the window, and check from whileAsking that the forms still count as open. Once the question is answered, the window calls FormClosed. The real download window probably still has to set and clear the flag around its own question. That needs a look.